Every database operation on a device database works out the connection's file name again, walking the device folders each time, even when nothing about them has changed. This slows hot paths such as favourites and ride lists. Repeat opens of the same path should be cheap. A connection must still never carry over to a different volume's files, even when another volume now sits at the same path.

Today `GHSqlCRUD::opendb` calls `GHDeviceFolders::databaseName(path)` on every call. Only afterwards does it compare the result with the connection's current name and return early. So the folder resolution runs on every query, even though the comment says the name only changes when a folder is taken afresh. I want to remember, per connection in `ThreadConnections`, the path last asked for, the name it produced, and `GHDeviceFolders::releaseCount()` at that moment. If the count has not moved, the path is the same, the connection is still open and its `databaseName()` still equals the stored name, I return it straight away. I don't cache on the path string alone: a volume can be set anew, or a different volume moved to the same place, and only the release count tells me folders were let go. I probably need to confirm that `setVolume` and `release` both bump that count.

I only take the shortcut for absolute paths, since a relative one probably resolves differently later. The checks of `isOpen()` and `databaseName()` guard against the connection having been closed or renamed elsewhere. On a miss I recompute and overwrite the entry before the existing compare, close and reopen logic. Tests should cover a second volume renamed into the first one's place, on the same thread and on a worker thread, and expect the second volume's data.